When the game fails to load its data files at startup, it just exits with code 1. The only trace is an SDL log line, which a player launching from a desktop usually never sees. Players are left with a program that silently does nothing. Startup failures should say which folder was used and what is wrong with it. They should also tell the player how to pick another folder with `quernwick -config`. This should go to the terminal and, when a display is available, to an error dialog. Command-line warnings should also be printed instead of dropped.

Today RunQuernwick wraps game-state initialization in a try block. When a std::exception escapes, it only calls SDL_LogError with "Failed to initialize game state", shuts SDL down and returns 1. The exception text probably already names the bad file and the problem, but a player who double-clicks the game never sees the log. The ParsedCommandLine result also carries warnings, which the code ignores entirely, so a mistyped option goes unnoticed.

I'll add a small helper that takes the data folder and the exception's what() text. It builds one message holding the folder path, the reason, and the hint to run quernwick -config. It always writes that message to stderr, then shows it with SDL_ShowSimpleMessageBox, parented to gWindow. I call it from the catch block before ShutdownSdl, because the message box needs SDL's video subsystem, and probably the window, to still be alive. I keep the existing SDL_LogError too.

The main edge case is headless use. Under the dummy or offscreen video driver there is no display, but SDL may still open a box on whatever X display the environment has and block waiting for a click. That would hang tests and CI. So I check SDL_GetCurrentVideoDriver and skip the dialog when it returns null, "dummy" or "offscreen". stderr still gets the text in that case. This needs <cstring> for strcmp and <filesystem> for the path parameter. Each command-line warning goes to stderr on its own line right after parsing, before the exitNow early return, so warnings appear even with output-only options.

A test should run with the dummy driver and a broken data folder. It should check that the process exits 1 without blocking and that stderr contains the folder, the reason and the -config hint. A second test should check that a command-line warning reaches stderr.